The generated-library test is meant to check the on-disk tree that the generator writes: names, nesting, bundles, hidden files, byte-exact non-UTF-8 names, and that the same seed reproduces the same tree. It also checks file contents and plan-level behaviour: byte-identical copies, whether look-alike photos resemble their originals, and whether a different seed gives a different plan. Those checks make it slow and tie it to image decoding and a fixed similarity threshold. The suite should check only the tree layout and same-seed reproducibility, so it stays quick and its failures point at the layout.

Today the test class drives a generated library rooted at m_root and built from m_plan. Most slots inspect the tree as written: bundles, non-UTF-8 names kept byte for byte, hidden files, and sameSeedGivesTheSameTree, which compares two snapshots entry by entry. Three slots do something else. copiesHoldTheSameBytes reads every Content::copy file and its origin and compares their bytes. lookAlikesStayCloseToTheirPhoto is data-driven over every resized, recompressed and brightened variant. otherSeedGivesAnotherLibrary builds a second plan with kSeed + 1 and compares paths and seeds index by index.

The look-alike test is the costly one. For each variant row it decodes the original and the variant. Then it loops over every plain photo other than the original, decodes each one, and shrinks it to a 16×16 grey signature before taking a mean absolute distance. So the number of image decodes grows with variants times photos, and every row repeats work the previous row did. The pass condition, own * 3 < nearestOther, is a fixed ratio. Its outcome depends on how the chosen scaling and grey conversion treat the generated pixels, so a harmless change to the photo generator can fail a test whose real subject is the tree layout. The other two checks fit poorly for a smaller reason. copiesHoldTheSameBytes checks file content, not layout. otherSeedGivesAnotherLibrary checks only LibraryPlan and never touches disk, so neither belongs in a suite about the written tree.

I could try to make the look-alike test cheaper by caching signatures per path, or by loosening the ratio. Caching keeps the QImage dependency and the threshold, and loosening the ratio only hides the fragility. The cleaner choice is to narrow this suite to what its setup exists for and drop the three slots. Once those slots are gone, nothing uses signature and distance, so they go too, along with the QImage and cmath includes that only they needed. Whether copy, look-alike and seed-variation behaviour is covered anywhere else still needs a look. If it is not, those checks should live in a test built for content or plans, not here.

The remaining slots have to stand on their own. sameSeedGivesTheSameTree still snapshots m_root, compares each description, and then compares the sizes. The record helper and the PlannedFile fields such as origin and content may now have fewer callers in this file, so I need to check whether anything here still uses them before I leave them in. Any that end up unused can be removed, which also avoids unused-function warnings. QTEST_GUILESS_MAIN stays, and without image decoding there is even less reason for a GUI application.

I also have to keep the private Q_SLOTS declarations in step with the definitions. A declared slot with no body would fail to link, and a body with no declaration would not compile. The three declarations go together with their definitions, and the _data companion of the look-alike test goes with it, so QTest does not look for a data function for a slot that no longer exists.

For verification, the narrowed suite should still pin down the layout properties above and exact same-seed reproducibility, and it should run without decoding any image. The run should list only the remaining slots, and each should pass against the same generated root as before, with nothing else in its setup changed.